The test sources no longer match the source tree or the project's formatting. The includes still name headers by their old directory prefixes such as "ui/" and "core/". Those headers have been reorganised: window headers are reached by bare name, and the former core headers now live under subject-based folders. The include blocks are also not in sorted order, and several statements are wrapped or aligned differently from what the formatter produces. The tests should name headers the way the new layout expects and read exactly as the formatter would leave them, so a formatting check passes and reviewers see no noise.

In this test file, the window headers are included as "ui/mainwindow.h" and "ui/resultlistview.h", and they sit after "support/windowfixture.h". Now that those headers are reached by bare name, I need to write them as "mainwindow.h" and "resultlistview.h". Sorted alphabetically, that puts them ahead of the support include. I am not changing the support helpers' paths. The Qt and standard includes also drift out of order: QFileInfo sits after QHeaderView, and thread sits before functional. I'll move each one to its sorted place and keep every include that is already there, so nothing the tests use disappears.

The other edits are purely formatting, to match what the formatter emits. The braced initializer in InputsOf gets column alignment. The toolTip EXPECT_EQ gets rewrapped. The horizontalAdvance EXPECT_LE collapses onto one line, which probably means the formatter's column limit is wider than the old wrapping assumed. I'm not changing any expression, message string or streamed note, so the assertions check exactly what they checked before. That includes the "the whole caption is one hover away" note and the "(*.bak))" suffix check.

The same rename and reformat applies across the other test files. The core headers move to paths such as "list/cleanupsession.h", "deletion/filedeleter.h", "settings/settings.h", "git/vcsrecords.h" and a bare "errors.h". The build's include directories presumably have to expose the window sources' folder directly for the bare names to resolve, and I should confirm that in the build setup. No new test is needed. The existing suite has to compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.